The SQL parser can be made to crash the server. A statement with very deep nesting, such as thousands of parentheses, long runs of NOT or unary minus, deeply nested subqueries, or very long chains of +, *, joins or UNIONs, drives the parser or later tree walks deep enough to exhaust the stack. Any such statement should instead fail cleanly with an ORA-00600 error that names the nesting problem and points at the offending offset. Ordinary queries, including reasonably nested ones, must keep parsing as they do today.

The parser is a plain recursive descent. parseQuery, parseFromItem and parseExpr call down through parseAnd, parseNot, parseCompare, parseAdd, parseMul and parseUnary, and a parenthesised expression or subquery re-enters that whole tower. Nothing limits how often that happens, so the stack depth grows with the text. Prefix operators recurse one frame per token: parseNot for each NOT, and parseUnary for each leading minus or plus. Binary operator loops in parseAdd and parseMul, the join loop in parseFromItem and the set-operator loop in parseSetExpr do not recurse while parsing. But they build left-deep trees, and anything that later walks those trees recursively can go as deep as the chain is long. That probably includes evaluation, printing and even the destruction of nested unique_ptrs.

I want one counter on the Parser, depth_, and a small RAII guard that adds to it on entry, subtracts on exit and throws once the total passes a fixed ceiling of 1000. Because the guard undoes its addition in its destructor, depth_ is restored for every guard already built when an error unwinds through several levels, but a guard whose own constructor throws never runs its destructor and leaves its addition in place. The error is OraError 600 with "internal error code, arguments: [qm_sql_nesting], [too deep]" at cur().offset. Reusing ORA-00600 keeps it inside the existing Oracle-style error reporting without inventing a new code.

Not every frame costs the same. Entering parseExpr, parseQuery or parseFromItem starts a descent through several more functions before anything nests again, so those entry points weigh 4. parseNot and parseUnary, which recurse on themselves, weigh 1 per level. This keeps the guard cheap, with only a few entry points instrumented instead of every function, while the count still roughly tracks real stack use. The alternative, a guard in every parse function, would tie the limit to incidental call structure and cost more on every token.

The iterative loops need different handling, because they never increase depth_. In parseSetExpr, parseFromItem, parseAdd and parseMul I keep a local chain counter and throw when chain plus the current depth_ exceeds kMaxDepth. That way a long flat chain is rejected even at the top level, and a chain deep inside nesting has less room. Each check runs before the next operand is consumed, so the reported offset sits at the operator that tipped it over. The declarations live in the header: the nested struct, the constant and the depth_ member, initialised to zero.

Tests should confirm that each path fails with code 600 and does not crash. That means deeply parenthesised arithmetic, many stacked NOTs, many unary minuses, deeply nested subqueries in FROM or WHERE, and very long chains of +, of *, of joins and of UNION. Each needs an input large enough to pass the ceiling. They should also check that moderately nested statements still parse and evaluate correctly, and that a session stays usable after the error.